The channel window polls its charger but records nothing. Measured values never reach the temporary series or a recorded series. The charge and discharge end-value lists stay empty, and so do the battery condition and self-discharge fields. Starting a recording has no effect, remarks typed for a series are not saved, and double-clicking an end value does nothing. The window should store values with correct elapsed times, fill the lists, record series (including taking over the values collected so far), save the remark and open the diagram. A failing database must tell the user once and must not stop the polling.

In KanalLogic, `writeEndValueToTempDB`, `showEndValues`, `writeNewTempValueToDB`, `writeNewValueToDB` and `startRecording` have empty bodies. A comment says the recording side will fill them in. The poll tick already calls the two writers, and `comResults_EndwertRecieved` already calls the end-value writer, so the wiring is in place and only the work is missing. I'll implement each one. Every row goes through one helper that does addNew, the field sets and update, calls cancelUpdate when update throws, and returns `lastModified()` so an end value can keep its row id in `TempID`.

Errors are the main design question. I could let DatabaseError propagate, but then a failure in the timer slot would end the tick half done. Instead I'll move the tick body into `pollTick` and wrap it in `guardDatabase`. I'll also guard each writer separately, so a failing temporary write doesn't cost the recorded series its value. The message box appears once. The flag that suppresses repeats is cleared only after a whole tick has written something and nothing in it failed, so a later failure is reported again. MesswertStringError gets the same treatment as DatabaseError.

The charger repeats end values. After the link comes back it sends its full list again, and with each new end it may resend as well. Writing all of them again would duplicate rows in the temporary series. I'll remember the stored end values by their position in the list. An incoming value that matches the one stored at the same position on every reported field keeps that row's `TempID` and is not written again. The memory is cleared in `resetEndValues`. A single new value takes the position after the current list. `writeNewValueToDB` must add only the newest end value of the current status reply, so I'll keep that reply's list and reset it at the start of `readStatus`. That way a reply whose end values didn't parse, or belonged to another channel, adds nothing.

Times need care. The temporary start is set at the first stored value. `renewTempMessreiheId` moves it to `dtLastTempStart` and clears it. `startRecording` with the collected values takes over the previous series and its start when it is not queued and a program has just ended, meaning end values are available, no measurement is running and a previous series exists. If that series holds nothing yet, the start is now. A queued recording begins in `resetEndValues`, and its clock starts there. The program is stored with the series unless the series has been deleted or the link is busy, since this can run inside a pending conversation. A reply of "SK", or one for another channel, doesn't count as a program, and the attempt is repeated with the next written value. The remark is cut to 200 characters without splitting a surrogate pair. It is not written while no series exists, nor when the program itself empties the box after a missing reply or after a recording has ended.

Outside this file, the header needs the new members and declarations. KanalView needs `addListItem`, `listItems`, `listItemData` and `selectedListRow`, implemented in frmKanal, which also connects textChanged and the double-click signals. The test wrapper should expose `startRecording`, `endRecording` and the heading setter. The fake-charger test's expectations on temporary series ids change, because channel 3 now stores its end value and moves on to a new series.

Tests should pin down several things. An end value lands under series 3 as "2;1234;1450;0;95". A repeated list adds no rows. A database failure shows a single message while polling continues, and a later failure after a clean tick is reported again. Elapsed times follow the injected clock from `setClock`. Taking over the collected values keeps the old start time. The list lines keep their columns, with a "---" placeholder on the charge list when the program begins with a discharge.